The tool that renders character sprite sheets from two arguments leaks memory. It drops the buffer returned for the working directory and never frees the source picture, the composite and backdrop bitmaps, or the loaded character datafiles before exiting. It should release everything it allocates, so leak checkers run clean.

Right now main turns a relative review path into an absolute one by calling getcwd(nullptr, 0) and appending its result straight into a std::string. The malloc'd buffer is never freed, and if getcwd fails the code builds a string from a null pointer. I will read into a fixed 4096-byte stack buffer instead and return 1 when getcwd fails. That matches how the chdir failure just below is handled, and it avoids holding a pointer only to free it. The 4096 limit means an absurdly deep cwd makes getcwd fail, and we then exit with 1 rather than misbehave.

After the stretch_blit into backdrop, picture is no longer needed, so I free it right there. At the end I unload character_datafile for players 1 and 2 and destroy composite and backdrop. I still need to confirm that both datafile slots are always loaded by this point and that nothing later touches picture. The test to run is under a leak checker, on both a relative and an absolute review path, expecting no leaks reported.